Checking a large local install against the manifest is slower than it should be. With around 100,000 files, every file's path is looked up against the local file map, and that map keeps its entries sorted even though nothing needs them in order. The check should do plain exact-path lookups as cheaply as possible.

Right now LocalFileMap is a std::map from the "/"-separated relative path to a ManifestEntry holding size and lower-case MD5. The comment says it is ordered by the byte order of the path. The check against the manifest only looks paths up by their exact text, so each of those 100,000 lookups pays for a tree walk with string compares and nothing gains from the order. An unordered_map keyed on the same string gives average constant-time lookups. The header already includes <unordered_map>, so switching the alias only drops <map>. I update the comment so it no longer promises any order.

The risk is code that iterates the map and relies on sorted output, for example reports, logs, or tests comparing lists of files. Every user of LocalFileMap still needs a look, and any such place has to sort explicitly. A test should check that lookups of present and missing paths are unchanged. It should also check that any output built from the map stays deterministic.